Controls cannot be docked at all today. A form author cannot mark a windowed control as a dock site, cannot move a control into one from code, cannot tear it out into a small floating tool window, and cannot drag it there with the mouse. Forms that rely on DragKind, DragMode and DockSite do not stream them. We want VCL-style docking: ManualDock, ManualFloat and BeginDrag on controls, and these three properties stored. Sites need to hear when a client's caption or visibility changes, and destroying a client, a site or a floating window must leave no dangling links.

TControl today knows only its parent. SetParent moves it, SetVisible and SetCaption update only the control itself, and the destructor tears down its components, unhooks the font and leaves its parent. Nothing records that a control sits in a dock site or in a floating window made for it. So I need two new back-pointers on the control: the host dock site, and the floating form. The site also keeps a list of its clients, oldest first. The class info should stream DragKind and DragMode with defaults of dkDrag and dmManual, beside DockSite on TWinControl, so existing forms load unchanged.

ManualDock does the move. If the target is null, is not a dock site, or refuses the control through CanDockClient, it throws EInvalidOperation naming the control. Otherwise the old site gets UnDockClient first, and then the target's DockDrop runs. Only after DockDrop returns do I call LeaveDockSite on the old site, passing the parent the control had before. That clears the host pointer, drops the control from the old list and calls DockClientLeft. Then the floating form is released and the control is recorded with its new host. The order matters because DockDrop is virtual and may throw, and the header promises the control stays where it was. The old host and list entry must therefore stay untouched until the drop succeeds. I record the former parent before anything moves, because the site may have wrapped the control in an inner container and needs to know which one it left.

ManualFloat reuses an existing floating form or creates a TForm owned by the control's owner. That way the form dies at the latest with the window the control came from. I hold a new form in a unique_ptr and store it in m_floatingForm only after SetParent has moved the control into it. If anything before that throws, the form is freed rather than leaked. The form gets a sizeable tool-window border, the caption (or the name when the caption is empty) and the requested screen rect. The control becomes alClient, the old site is told it left, and the form is shown. ManualFloat clears the host pointer through LeaveDockSite only when there was a site. BeginDrag just hands off to TDockDrag::Begin, which presumably carries the mouse logic. That code still needs a look.

Destruction runs both ways. A dying control removes itself from its host's client list. It also releases its floating form, but not when that form is already deleting its children: TWinControl's destructor sets m_destroyingControls before deleting them, and releasing the form from inside that would go back into a form already being torn down. A dying site clears the host pointer of each client it lists. I release the form through Release rather than deleting it, presumably so the deletion is deferred. I still need to check Release's semantics. TControl also reaches into TWinControl's private m_dockClients and m_destroyingControls. I need to confirm TWinControl grants that friendship, or add it.

SetVisible and SetCaption tell the host through DockClientVisibilityChanged and DockClientCaptionChanged, so a tabbed or captioned site can refresh. Both calls come after the early return on no change, so they fire only on real changes.

Tests should check several things. ManualDock onto a non-site, onto a site that rejects the control, and onto the control's own descendant throws and leaves the parent and HostDockSite unchanged. A DockDrop that throws keeps the old site's list intact. Docking a floating control frees its form. Floating twice reuses one form. Deleting a client, a site or a floating form in any order leaves no dangling pointers. DragKind and DragMode round-trip through streaming.